The driver binary can't yet handle the settings and everyday system commands the page relies on. It needs to answer get_settings, set_setting and set_settings, apply run_at_login to the login entry, and answer the app and platform info, logging, open-url, clipboard, cancel-update and port-probe commands. Answers must match what the front end already expects, down to the exact error codes and Chinese messages. The port probe must check the configured HTTP-01 port, not always port 80. Running the driver in tests must not touch the real user's configuration or data directories.

Today run_driver starts the real driver binary with only --data-dir pointing into the temporary directory. That is enough for the existing test, which checks unknown commands, bad JSON and that app.log appears. Once the driver builds real state, though, it also writes a key file and possibly a login entry under the user's configuration. Those land in the real XDG locations. So I have the helper set XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the temp directory. That keeps every run self-contained, the same way the startup test now sets both variables in its SetUp.

The settings work moves the ten-setting record out of the argument decoders. SettingsArg and decode_settings_arg go away, and the store's own record and reader take over. command_bodies now receives an autostart facility, so the bodies can reach it. The dispatcher tests already pass a RecordingAutostart. The driver test goes through the real binary, so it sees the effect as a shell line in the output.

For get_settings, I want one test that pins the full answer: staging, empty email, the five booleans true, port 80, a null provider, and rsa. Afterwards I open ssl_cert.db and check that every entry in k_default_settings was written with its default string. Reading the defaults should persist them, and the test should prove that rather than assume it.

set_setting validation is where exact text matters, so the test uses a table of inputs and the exact answer each should get. Port "abc" must say the port is invalid. "65536" must give the 1-65535 range message. "Production" is rejected because acme_directory only allows lowercase staging or production. A boolean value fails with the serde-style "invalid args `value` for command `set_setting`" wording. "+8080" is accepted and stored verbatim as "+8080", not normalised. A set_settings call with port 0 and a bad directory must answer with the port-range error, and acme_directory must end up with no stored value. That shows a rejected batch writes nothing.

run_at_login needs its own check. "yes" is not true, so it disables the entry. "true" enables it. Each change is announced with an autostart shell line before the ok. For the system commands, the test covers several points:
- get_app_info ignores extra args and reports version 0.1.11, linux and x86_64.
- get_platform_info derives certsDirTemplate from the data directory and includes the Linux port-80 privilege note.
- frontend_log records the line at INFO with a "[frontend]" prefix and the newline escaped. get_logs with limit 1 reads it back.
- open_url becomes a shell "open" line.
- copy_to_clipboard in a headless run answers ERR_INTERNAL with the detail "no clipboard is available".
- cancel_update_download answers null.

For probe_port80, I bind a loopback listener on a kernel-chosen port and set http01_port to that port. The probe must then report free false, code "busy", and a detail carrying "(os error 98)". That proves it reads the setting and reports the bind error in the expected form.

One thing still needs a look. Linux CI may run as root or with 80 permitted, so the privilege note and the probe could differ by environment. Using an ephemeral port sidesteps that for the probe. Only the prefix of the note is asserted.